The device event identifiers (started, progress, finished, failed) get their values during this file's static initialization. Code in another file that reads them during its own static initialization, such as an event table, can see zero or duplicate values. Each identifier should be distinct and valid on first use.

Today the four ID_DEVICE_* constants are defined here as const int, each set from wxNewId() at dynamic initialization, and declared extern in the header. C++ does not order dynamic initialization across translation units. So a handler bound in another file's static initializer, or a static event-table entry, can read these before they are set and get 0. They also call wxNewId before wx is up. I plan to make them header-level inline objects whose value is allocated lazily on first read. That removes the ordering dependence, and wxNewId and the wx/utils.h include are no longer needed here. I prefer this to a function returning a static, because existing uses keep the same names and, probably, the same int-like syntax.

While I am in Notify, I want to queue a heap-allocated wxThreadEvent with wxQueueEvent instead of copying a stack event through AddPendingEvent. That is the documented way to post from a worker thread, and the handler takes ownership. Callers that pass the IDs as int, and handler bindings elsewhere, still need a look to confirm they convert implicitly. A test should pin down that the four IDs are nonzero and pairwise distinct when first read, even before the app starts. It should also check that a queued event arrives with the right id and percent.